Temporary environment tables built for commands such as display-popup, new-window, split-window, respawn, new-session and for jobs are freed by hand with paired destroy calls at each exit. This is easy to get wrong: an early return or a future edit can leak the table. Temporary tables should be released automatically when they go out of scope, with no change in behaviour.

In cmd_display_popup_exec, a table is created only when -e values are given. It is filled with env_assign_pair, handed to popup_show as a raw pointer, and then destroyed by hand behind a null check. The other callers of env_table_create repeat the same create-and-destroy pairing, except where the table is handed to session_create, and job_run has to destroy its table on each of its several return paths. I want env_table_create and env_for_new_process to return an owning unique pointer, so that scope ends the table's life. In the popup code the local becomes that owner. It starts empty, which covers the case with no -e values, and popup_show gets env.get(), which is null when no table was made. The manual destroy then goes away.

popup_show still takes a raw pointer. I probably need to check whether it copies the table or keeps it, because the table now dies as soon as the function returns, just as it did before. Callers that hand the table to session_create use release(), since the session owns it. env_table_destroy stays for tables held by pointer in records. Tests should cover a popup with and without -e, and confirm that no leak or double free occurs.